Every arithmetic operation in the engine first runs an overflow pre-check, and that check does a lot of work even when nothing can overflow. Purely exact operands, a product with an exact 1 or -1, and expansions of expressions with no floating numbers all go through the full log2 bound computation. For products and quotients it also builds a spread sum before it finds that no number is floating. Exact arithmetic cannot overflow, so this cost buys nothing on the most common path. The check should settle these cases quickly. Its answers for floating inputs must stay exactly as they are now.

`may_overflow` decides, per `EngineOp`, whether an operation on `a` and `b` could leave the double range. For `expand` it always calls `expansion_bound` over the whole operand and then looks at the `floating` flag it collects. For the binary ops it fills two `Range`s through the switch. In the mul/div branch it scans both coefficients and the factor sums, then calls `spread_sum(a, b, sign)` and scans the result. Only after all of that does it test whether anything was floating. As the comment says, exact arithmetic never overflows, so for exact operands this is all wasted. `spread_sum` probably builds a new expression, which makes it the most costly part.

I want cheap structural tests that run before any bounds. For `expand`, a recursive walk that reports a non-rational numeric anywhere is enough: through sums (terms and their coefficients), products (factors and the overall coefficient) and the base of powers. Exponents stay out of it because `expansion_bound` deals with magnitudes of bases and coefficients. If that walk finds nothing, I return false. For the other ops I need a shallower test that only looks at the numbers the operation actually combines. That means a bare numeric, the coefficients and constant of a sum, and for a product its overall coefficient plus any factor that is a sum raised to exactly 1, because that is the sum a coefficient could be spread over. If neither operand has such a number, I return false. For `pow` only the base counts, since the exponent does not scale a magnitude the way this check measures it.

Inside the mul/div branch two more shortcuts fit. First, when either operand is an exact ±1 the magnitude cannot change, so I return early. I have to test for an exact rational here, because a floating 1.0 is a different case. For division, `b` being ±1 is plainly harmless. With `a` being ±1 the result is a reciprocal of `b`, and the function's own comments discuss reciprocals that must not overflow. I still need to look at whether that case is guarded elsewhere before I rely on the shortcut there. Second, I move the "nothing floating" return ahead of `spread_sum`. The sum that a product collapses to is one of the factor sums already scanned, and the coefficient being spread is already in `ra` or `rb`. So `spread.floating` can only be set when one of the other three flags is set. Dropping it from the condition changes no answer and skips the construction.

I considered caching bounds on the expressions instead, but a cheap boolean pre-test is simpler. It needs no invalidation, and it leaves the bound code untouched for every input that reaches it.

The edge cases that worry me are the ones where the quick test could say "exact" while the full scan would have found a floating value. Examples are a floating number hidden in a sum's term coefficient, a product whose overall coefficient is floating, and a floating sum nested as a factor with exponent 1. Each of these must still reach the bounds. A factor sum carrying another exponent is left to the existing power handling. Whether the full scan looks deeper into such factors needs checking against `scan_factor_sums`.

Tests should pin two things. Exact operations, including huge rationals and products with ±1, must go through without any overflow error. Floating cases that overflowed before must still be caught: large floating coefficients spread over a sum, floating bases in `pow`, and `expand` of floating sums. Underflowing spreads and zeroth powers, which the neighbouring range tests exercise, should keep their current results.